The trailing comments on the member declarations in RevisionHistoryWindow, which name the form controls (TabStrip1, Picture1 and so on), do not line up. Headers across the mainwindow code need consistent formatting. Reformat this file to match, with no change in behaviour.

In RevisionHistoryWindow's private section, the comments after tabs_, box_, heading_ and ok_ sit two columns short of the comment after text_. text_ has the longest declaration, QPlainTextEdit* with its initializer, so the other comments were probably aligned before that member was added or renamed. The other headers being reformatted now have the same fault: trailing comments on consecutive lines drift out of alignment. The fix is the formatter's rule of aligning a block of trailing comments to the longest line, two spaces after it. I will follow the formatter's output rather than hand-tune spacing, so that later runs leave the file as it is.

Only whitespace inside comment alignment changes. The member names, types, initializers and the OkButton accessor stay the same, so behaviour and layout are unaffected. No test is needed beyond a build. Running the formatter in check mode afterwards should report nothing for this file.